The FGCP panel's controls cannot be moved by name the way a click moves them. The host's "control" command and the tests need to drive every knob, wheel, button and lever on the panel by a key under "FGCP PANEL". Each move should send exactly the events and sounds a mouse click sends. For example, the AP lever's first engagement in the air should send its full engagement sequence, and the speed knob should step one knot per click. Knob values should read back, and each control should declare what positions it takes. Otherwise scripted flights and tests drift from what a pilot's clicks would do.

Every FGCP control already has a mouse function here: DfgsMouseSpeedInc/Dec, DfgsMouseApMaster, the heading and altitude knobs and switches, the mode buttons, and the turbulence button. HeadingStep bumps the selected heading and, when the roll mode is kRollHeadingSelect, sends kKeyEventHeadingBugSet with the new value. AltitudeStep bumps the selected altitude and, under VNAV, calls g_fms.SetAltPreselectFlag(1). These side effects live inside the step functions, so anything that sets a heading or altitude directly would skip them.

I could write new code that sets DFGS state for each named control. That is how the named path and the click path would drift apart, though. Instead, each name drives the existing mouse function with a dummy point and kMouseLeftSingle. The AP lever then produces its engagement events and guarded click exactly as a click does. The HDG switch and altitude preselect are spring-loaded, so those get a press followed by kMouseLeftRelease. Knobs and the vs_wheel take a signed click count. I cap the count at 999 so a wild request cannot loop for ages.

The "_value" keys are different, because turning a heading knob hundreds of clicks to reach a value is silly. For heading and altitude I set the selected value directly. That means the side effects must follow, so I pull them out of the step functions into SelectedHeadingChanged and SelectedAltitudeChanged and call them from both paths. Speed works another way: the window shows the simulator's autopilot speed token, or Mach × 1000 in the Mach view. For a speed value I compute the difference and turn the speed knob that many clicks, dividing by 10 in Mach view because a click is Mach 0.01. I clamp the difference before llround so an absurd value cannot overflow.

A few edge cases need care. The AUTO THROT switch has more than two positions, so setting it on from a middle position takes two flips. The DFGS "dfgc" saved key should only press the select button when the requested side differs from GetDfgc(). TOGA belongs on the thrust levers, but it is reachable only through TogaButtonMousePress, so I list it here with a comment. The saved [DFGS] keys for altitude preselect and heading select should reuse the value movers and readers, so loading and moving stay consistent.

The registry also needs to say what positions a control takes. So RegisterControl gains an optional ControlRange, and ControlPositions reports it. Switch-backed controls without a range fall back to 0 through kSwitchPositionMax, and others to kAnyPosition. The alert, cabin pressure and air-condition registrations get explicit ranges. In the host-flight tests, "vs_wheel" now means clicks, so their counts need revisiting. They become 17 and 12 clicks.

A test should pin down the following. Pressing "autopilot" in the air sends the five engagement events and one guarded click, a second press disengages, and a mouse click at the lever sends the same events. "heading_switch" 1 sends the heading bug set and the hold, enters heading select, and leaves the knob back at position 2. "speed_value" 243 from 240 sends three speed-increment events, and ControlPosition reads back 243. "speed_knob" −2 sends two decrements.